When root runs the copy, the link rule treats it like any other caller, yet root can do what no other user can. A run that someone else could have steered, through a link, a folder they own or one they may write, or the stored copy they own, should not get root's full reach because of that. Root's runs need to be judged by who besides root and the caller could have shaped them, and held to what those users could do themselves.

Today `Node` carries only owner, mode and group, and `node()` copies those from a `stat`. `may_follow` asks whether everyone who could have placed a link may do the wanted thing at the end. It counts root and the caller as harmless, which makes no sense when the caller is root. So I narrow its comment to callers who cannot change user, and the tests will call it with an ordinary uid instead of 0.

For root I want a separate count over everything both resolutions met. That includes the folder a missing live file would be made in, with its entry marked absent by a mode of 0, and the stored copy's owner. Each folder's owner counts. So does the owner of an entry in a folder others may write. Anyone counts for a group- or world-writable folder without the sticky bit. Anyone also counts for a regular file of root's or the caller's that has more than one link and sits in a folder others may write, since another name may predate the current owner. That last case is why `Node` gains `links` from `st_nlink`. The result is capped at "nobody, one, or more". With exactly one other user, the run can probably be done with that user's rights. With more, it probably has to be refused.

To act as that user I need their groups. I take them from the text of `passwd` and `group`, so tests can feed plain strings. An unlisted user gets only an overflow group. Malformed lines and non-numeric or overlong ids must be skipped, not misread. Tests should pin the counts, including sticky folders, absent entries and extra hard links, as well as the group parsing.